The demo database now grants the front-office group (the one "maria" belongs to) the situations registry, frmSituacaoCliente. Because of that, the GUI test that expects a group without grants to be refused that form no longer reproduces the refusal. The test needs to set up that no-grant condition itself, so the refusal path stays covered.

When the database is created, the demo setup now runs grantDemoGroups, which gives the Atendimento group frmSituacaoCliente, without the delete permission. AGroupWithoutGrantsIsRefused logs in as maria and expects frmSituacaoCliente to be refused. On a fresh demo database maria probably gets the form, so the test no longer checks what its name says. I won't weaken the demo grants to keep the test passing. Instead I'll have the test arrange its own situation, the way an administrator would: log in as admin, delete every row in sis_evento_autorizado whose component belongs to frmSituacaoCliente (found by joining sis_componente to sis_formulario), close the session, and go back to the splash.

Deleting by form name, not by group, clears every grant on that form. That is fine here, because the test only cares that maria's group has none. The relogin has to go through abreSplash, so maria starts a clean session and the old authorisation state is not cached. The rest of the test stays as it is: it should still confirm that the form opens and is then refused.